The graph renderer currently draws into a target interface that the calculation form has to implement. It calls back to show the picture and to toggle each of the five graph buttons. Every caller, and every test, therefore needs a fake target that records those calls before it can check anything. The form is being split into smaller pieces, and this callback coupling gets in the way. The renderer should instead give back the drawn graph together with which buttons belong with it. The caller then decides what to do with the result, and tests can check the result directly.

Today Grafik takes a GraphTarget reference. It calls setGraphButtonVisible four times with the lift flag (st.CyRun != 0), then once for BuoyancyOverTime depending on whether the vehicle class is Balloon. It then lays out the scene, paints it, and calls showGraph with the picture and the reading. The renderer both computes the result and pushes it into a UI abstraction. In the test file this shows up as a RecordingTarget class that captures the picture, counts how often showGraph runs, and stores button states in a std::map. The tests then have to assert that showGraph ran exactly once and that every button key was actually set.

The cleaner shape is to make Grafik a function that returns a value. DrawnGraph already carries the picture and the reading, so I extend it with a fixed array of five booleans indexed by GraphButton, plus a shows(b) accessor. I also delete GraphTarget entirely. I considered keeping the interface and adding a returning overload, but that leaves two paths to keep in sync, and the form is being reorganised anyway. A caller can simply apply the returned buttons and picture itself. I use a std::array rather than a map because every button then always has a definite value, so the question "was this button ever set?" no longer exists. A static_assert tying the last enumerator to the array size guards against someone adding a button and forgetting the count.

The balloon check switches to classRow(st.Szenario.Klasse).run.balloon from the class table. This probably should match the old vehicleClass comparison, but I need to confirm that the table's balloon flag agrees with VehicleClass::Balloon for every class value the test rows use. The lift rule stays exactly CyRun != 0. The layout, the paint at the given scale and the moving of the reading into the result stay as they are.

Beyond the renderer itself, whatever on the form side implemented GraphTarget must now take the returned DrawnGraph. It has to set button visibility from shows() and display the picture. That code lives in the reorganised results and haupt files and needs a careful look so that no button update is lost. The header comment should now describe the return value. The test file drops RecordingTarget and its std::map include. It also moves from plot/catalog.h to sim/catalog.h, following where the catalog now lives.

For tests, the table-driven case over lift coefficient and class should check three things on the returned value: the picture is 800 by 600, all four lift buttons equal the row's lift expectation, and the buoyancy button equals its balloon expectation. The all-zero case should still confirm that no floating-point fault is pending after drawing, and that the pixel at (500, 460) on the zero line is black in the returned picture. The "shown exactly once" assertion no longer means anything, because the function returns exactly one value.